When the model selector is set to id 99, which has no item in the list, switching models treats it as "no device" and shows the not-connected state. 99 is meant to re-apply the next model, so that case has to be told apart from having no device.

Right now switchModel and hideAllModelViews read the id with modelSelector.getSelectedId(). The ComboBox reports 0 for an id that has no matching item. So when 99 is set, both functions see 0. They then follow the no-device path, and the `id != 0` checks that reset deviceStatusAnimation never fire. The combo box still holds 99 underneath, in the value that getSelectedIdAsValue() exposes. I'll read that value instead, through one small private helper so both call sites agree, and declare the helper in the header with a note on why it exists.

I could add a real item with id 99, but then it would show in the dropdown and change the displayed text, which isn't wanted. With nothing selected the value should still read 0, so the no-device path should be unchanged, though I want to confirm that. A test should set the selector to 99 without an item and check that switchModel does not fall into showNoDevice.